The `lint` command checks only the signal access list. A communication parameter problem goes unreported: a VLAN index above 4095 passes Step 2 even though no VLAN tag can carry it. Lint should also print warnings about the project's parameter file, one line each, ahead of the access-list warnings. It should exit 1 whenever any warning appears, so scripts catch such projects.

Today runLint opens the access editor to get the catalog's devices. It runs access::lintAccessList on the access file, prints each LintWarning's line, and returns 0 only when that list is empty. Nothing looks at the parameter file, so a VLAN value that checkParameters accepts but no tag can carry never shows up. I'll use a core-level parameterWarnings(ParameterSet) that returns plain strings, so the CLI, the report and the GUI check list all say the same thing.

In runLint I'll gather everything into one vector of strings: parameter lines first, then each access warning's line. The exit code then follows that combined list. A project may have no parameter file yet, so I only read paths.parGenFile() when is_regular_file (with an error_code) says it exists. I leave readParameterFile's errors uncaught for now; that behaviour probably wants a look. The CLI test should write a parameter file with VLAN "5000". It should then expect the communication-parameters line first, followed by the existing variable warnings, and exit code 1.